The backup and store tests build strings with chained QString::arg calls, which the project's static checks flag. Chaining is fragile because each call rescans the text produced by the one before, so a substituted value that happens to contain a "%n" marker can be replaced again. The test messages and backup file names should be built in one substitution pass, with their exact text unchanged.

Two spots chain arg calls. oldBackup builds names like cm1-2020-01-05T120000Z.db by substituting the year and then the zero-padded day. The permission check in the umask test reports the file path and then its mode in octal. In the second, the path is inserted first, so a "%2" inside a temp path would receive the mode. The fix is to turn each into a single multi-argument arg call that takes strings. The year becomes QString::number(year). The day keeps its two-digit, '0'-padded form through a small inner arg. The mode becomes QString::number(modeOf(file), 8), which gives the same octal text as the old field width 0, base 8. In oldBackup the folder is still joined after substitution, and I'm leaving that as it is. The same cleanup is going into a form test's figure messages, so the style stays consistent across the suite.

The test file also needs the opening-check and restore headers, probably for tests that exercise those paths. Behaviour should not change: old backups keep the same names, and the umask test still compares the mode against expected & ~umask. The existing tests, which depend on those exact file names, should confirm it.